The sale-detail list report's stored layout may print text beyond its columns or past the paper margins. Nothing today can check that. A test should be able to measure each heading and cell against its column, using the fonts and insets the list printout really uses, so that clipped or overflowing text is caught before users see it.

In CListPrintJob the heading and cell insets (15 and 10, in 0.1 mm) live as file-local constants in the implementation. The fonts for rows and headings are made when printing begins and are held privately in m_bodyFont and m_boldBodyFont. A test that wants to check whether the stored layout's texts fit their widths has no honest way to get those values. It would have to copy the numbers and guess the fonts, and that drifts from what really prints. So I'll make the insets public static constexpr members on the class and point the implementation's constants at them, keeping one source of truth. I'll add GetBodyFont and GetHeadingFont accessors.

The fonts are optional until OnBeginPrinting runs, so each accessor falls back to a default QFont rather than dereferencing an empty optional. Callers should still call OnBeginPrinting first, because the fallback font says nothing about what prints. Printed fonts also need to resolve the same way everywhere: PointFont and KvFontOf should go through a shared print-font helper. The test should open the stored sale-detail layout, begin printing, and measure each heading and sample value plus its inset against its column. It should also report when the sum of the column widths exceeds the printable area between the margins.